The fuzz target sources are laid out inconsistently. Some loops and conditions sit on one line with their bodies, some checks run past the line width, and the primary header is not always included first. I want them all brought to one consistent layout so they read alike and stop producing noise when a formatter runs over them.

In this file two spots break the layout the other targets are moving to. In plainRecords, the FUZZ_CHECK comparing each record's id, high and low against the block bytes runs past the line limit. In leadingDecimal, the whitespace-skipping while loop keeps its ++i on the same line. I will wrap the long check after the && on the high-byte comparison, with the low-byte comparison aligned under it. I will move the loop body onto its own indented line. That matches what a formatter would produce and what the sibling targets get for their one-line for loops, switch cases and over-long calls.

The next line is a short single-statement if that skips a sign. It stays as it is. That is consistent with the unitstatus target, where a short if fits on one line. This is whitespace only, so no check's meaning changes. The fuzz targets should build and run exactly as before. Nothing new needs a test, but the existing fuzz runs should still pass.